The transition-setting event command stores the wrong duration when it is written in its short form, with three arguments. In that form the third argument packs a flag into bit 16 together with the duration, but today the whole word is saved as the duration. So any command with the flag set gets a very large transition time, and the screen change takes far longer than the author meant. The short form should keep only the real duration and still read the flag from bit 16. The long form, where the duration comes from an operand, should stay as it is.

In CmdTransitionSetting I read the graphic from argument 1 and the raw word from argument 2. When there are fewer than four arguments, that raw word is used directly as the duration. Otherwise the duration comes from GetOperandNumber on argument 3. The flag is always taken as (raw >> 16) & 1. So in the short form the flag bit is read out of the same word that is stored whole as the duration. Whenever the flag is set, transitionDuration picks up an extra 0x10000, and any other high bits come along with it.

My fix is to mask the short-form duration to the low 16 bits, which matches how the flag is read from bit 16. I could shift the flag out instead, or mask only bit 16. But the layout suggests the duration is the low half of the word, so taking raw & 0xFFFF is the clearest way and drops any stray upper bits too. I leave the long form alone, because there the duration is a separate operand and the flag still comes from raw. I add a short comment, because the masking is not obvious from the arithmetic alone. I also tidy up some one-line helpers and wrap the long StartShake call. These are layout changes only and do not change behaviour.

One edge case is a short-form duration above 0xFFFF. It cannot be stored there anyway, so truncation is acceptable. Negative raw values now come out as non-negative durations after the mask, which seems right for a packed field. Callers that read transitionDuration probably need no change, though the places that consume it are worth a glance. A test should run a three-argument command with bit 16 set and a duration of, say, 30. It should check that transitionDuration is 30 and the flag is 1. A matching four-argument case should still take its duration from the operand.